Volume names are not shown consistently. The home screen's "return to results" banner and the recent-scans list name a scanned volume from the node or path alone. When the app learns or updates a volume's proper name, these views keep the old label until something unrelated makes them rebuild. They should use the same volume names as the rest of the app, such as the window title, breadcrumbs and results toolbar, and update as soon as those names change.

Right now VolumePickerView rebuilds only when phase, root, collector, scanStartedAt, volumes or treeVersion change. It builds ShellReturnToResultsBanner from the root, the collector size and the scan start time. It builds RecentScansList from the loaded recents alone, so neither widget can know the volume names that AppState holds. Other views are moving to names resolved through the state: breadcrumbs through state.displayName, the results title and back-to-results title through state_.volumeNames(). The picker should follow the same pattern. I will pass state_.volumeNames() into both constructors and add F::volumeNames to the shown mask, so a name arriving later triggers rebuild(). I won't have each widget subscribe to AppState itself, because the picker already rebuilds these children from state and handing them a snapshot keeps them passive.

Both constructors have to accept the extra argument, and the banner and list must use it when they render a volume's label. Otherwise the new parameter changes nothing on screen. I still need to check what volumeNames() returns (other callers dereference it, so probably a shared pointer), and whether the widgets should hold it or copy the names. A test should pin down three things. Changing only the volume names while on the home screen rebuilds the picker. The banner and the recent-scans rows then show the resolved name. A path with no known name still falls back to the old label.